When a data import fails partway, for example because the database's disk fills up, the import result only says that it failed. It does not say whether the connection is still usable. The update run then keeps sending later lines to a connection the engine may hang on for good. The result of every failed import should report whether the connection is unusable and why, so the caller can stop and discard it instead.

Right now `importiere` has several early returns. One is for a transaction that never became active, one for a failed prepare, one for a failed line, one for a failed `abschluss`, and one for a failed commit. Each of them hands back only the `abbrechen` result, or `erg` with `unbekannt` set. The transaction wrapper already knows more than that, through `tr.unbrauchbar()` and `tr.unbrauchbarArt()`, but none of it reaches the caller. The update run probably wants to call something like its new `datenbankUnbrauchbar` handler, which discards the connection and halts. To do that it needs this information on the import result. I'll add `unbrauchbar` and `art` fields to `ImportErgebnis`, and then check that struct's definition in its header.

I won't copy the two fields at each return. Instead I'll build one local lambda right after `tr` is constructed and wrap every failing exit in it. That keeps the five paths consistent, and any future exit only needs wrapping. For the rollback paths the lambda runs after `tr.rollback()`, so it reports the state after the backout attempt, and that attempt is exactly where a full disk can leave the connection broken. The commit failure still keeps `unbekannt = true`, since the caller may need both facts. The successful return stays untouched. A test on a small, full tmpfs should pin down that a failing import reports the connection as unusable, that the run stops without touching it again, and that a re-run with more room applies no line twice.